When a remote call yields a value nested too deeply to print, or a command to be sent to a peer is itself that deep, the text crossing the connection can probably be cut off partway, leaving the peer with half a value and the connection in doubt. Such a value should instead be refused whole: the caller gets one complete error saying the value is too deep to print, nothing partial is sent, and both agents keep serving on that connection and exit cleanly.

Printing already gives up past the depth bound, but probably only once it reaches the deep part, after the frame and any earlier text have gone out. On a remote link that is worse than a local failure, because the reader on the other side sees an unterminated expression and may wait or misparse whatever follows. So the printer has to measure the value before writing anything, including the frame, and answer with a single error value built by something like print_depth_error. It should not try to recover the stream after a partial write. The same rule has to hold in both directions: B answering A, and A sending a command to B.

Edge cases are a deep part that comes after a long flat prefix, a list whose tail loops back on itself, and many nested lists side by side, which must still print. Those belong in the reader tests. Here I only need the end-to-end behaviour across two agents.

The test builds a 300000-deep list on B through a Remote call. It expects A's error to carry "remote call" with 0x80031601 and the inner "print:value too deep to print" 4000 entry, and no "(((" fragment. A following Remote call must still return 3. Then it builds the same value on A and sends it with Eval of a quoted Remote form. The "Remote" error must come back, and a later (List 1 2) must still work. Finally both agents must exit with status 0, and B's standard error must be empty.